The failed-save tests are harder to follow than they need to be. The full-disk test depends on several helpers and a case struct spread above it, so you cannot read it top to bottom. The no-picture test carries a table of member-function pointers and repeats the "file unchanged" check in two places. The file's opening comment also names only the full-disk cases and leaves out the component's no-picture saves. I want both tests to be self-contained and compact, with the same checks as today, and a header comment that describes everything the file covers.

The full-disk test currently builds its old file through OldGif, finds leftover dot-named files through HiddenNamesIn, and routes the three codec writers through SaveCodecFile. Each call to SaveCodecFile fills a 360-pixel noise bitmap and makes its own params and progress. The cases are TSaveCase entries whose lambdas take the file and a "fresh" path, but only CopyFile uses that path. None of this is wrong. It just pulls the reader away from the test body, and the unused second argument adds noise to every other case.

My plan is to build everything inside the test. There will be one TIOParamsVals with the LZW coder plugged in, and one bitmap that first holds the 8×8 pattern used to write the 100 kB padded GIF. After that GIF is written, the same bitmap is refilled with noise for the codec saves. There will be one progress record whose Aborting points at a local flag. Each case becomes a pair of a name and a function of the file alone. For the codec writers, a comma expression calls the writer and then returns !aborting. Because the flag is now shared, it must be reset before every case, or one abort would make every later case look like a failure. CopyFile needs a source and no longer gets one passed in, so I will write the 200 kB content once, before the loop, to a file named after the target with ".new" appended. That name has no leading dot, so it does not trip the leftover check. The old file is rewritten at the start of each iteration as before. The dot-name check becomes a count_if over a directory_iterator, compared to zero, with a short comment saying what it is looking for.

One new side effect needs a look. The TIOParamsVals::SaveToFile case now fills InfoStrings on the same params object that the GIF and PCX writers use afterwards, where before each of those writers got fresh params. I should check that a large InfoStrings does not change what those writers do. It probably does not matter, because every one of them is still expected to fail on a full disk.

FillNoise drops its cached row pointer and indexes GetScanLine directly, which is shorter. The noise sequence stays the same.

In the no-picture test, the member-pointer column exists only for the two formats that support inserting. I can key that off the file type instead: 1 means InsertToFileTIFF and 2 means InsertToFileGif. That lets the table shrink to extension and type pairs. The two byte comparisons, one after SaveToFile and one after the insert, collapse into a single comparison against the original bytes at the end of each iteration. That check covers every way the file could change. The cost is that a failure no longer says which step changed the file, only "the file was changed". The SCOPED_TRACE still gives the format, and I accept that trade for a shorter loop. The abort and empty-stream expectations stay where they are.

Finally, the opening comment gets extended to mention the I/O component's saves with no picture, so the header describes both tests. What the tests pin down stays the same. A failed save must report failure, keep the old bytes, and leave no dot-named temporary behind. A save with no picture must abort in every format, write nothing to a stream, and leave the file unchanged.